When zq opens a TIFF, libtiff reads the first directory and every entry's values at once. A crafted file can have a small directory whose entries all name the same large region, so libtiff reads or allocates far more than the file itself holds. That lets one small file use up memory and time. zq reads only the first directory of a file. Such a directory should be refused before libtiff sees it, and the reason should be reported the way libtiff's own errors are.

The three open wrappers here, TIFFOpen, TIFFFdOpen and TIFFClientOpen, pass their arguments to libtiff whenever the late-loaded library is present, and return null only when it is absent. Nothing looks at the file first. libtiff reads each entry's values on its own, even when several entries name one region, so the total work depends on the directory rather than on the file's size. The shared place-checking code in pictures/shared/tiff_block_places.h already walks directories under a charged budget, and it now reads through a generic input rather than an open TIFF. That makes it the natural gate. I will call it from each wrapper before handing off to libtiff, not add a second parser or try to limit libtiff afterwards.

The path and descriptor cases go through tiff_may_open_path and tiff_may_open_descriptor, and each check joins the existing loaded test with &&. The client case can't be a one-liner. I build a TiffInput from the handle with its read, seek and size procedures, and use size 0 when no size procedure is given. The check has to read through the caller's own procedures, and libtiff seeks before each of its reads, so moving the stream here should not disturb it. The mode is passed along too, probably so that write modes are let through. The comment above TIFFOpen explains the scope: only the first directory is checked, because zq reads no other.

Tests should build a small file whose first directory has extra entries that all point at one region, which the tail helper's add_to_first supports. They should check that opening it through each entry point fails with a message, and that peak memory stays small. An ordinary file must still open.